The HTTP server host's write-back queue has no writer behind it. The script client's web entries are queued, but nothing ever sends them to the database server, so they sit there and are never saved. The host should drain that queue and send each entry to the database server, the same as the rest of the write path. The module description should then be updated to say so.

Today THoteServeurHttp builds the buffer, the XML analysis, the session calls and a TFileEcrituresSessions. It passes nullptr where the queue expects its writer, so entries accumulate with no consumer. The module comment says this outright: no writer thread yet, entries wait in the queue. The fix is to create a ThreadEcritureSurServeur over the same buffer, sending through EnvoyerEcritureAuServeur, and hand it to the queue instead of nullptr. I want the shared send routine rather than a local lambda or a separate host-specific writer, so the web path goes through the same server send as everything else.

Lifetime order matters. The thread has to exist before TFileEcrituresSessions is built with a pointer to it. It also has to outlive the queue on destruction, so I declare the thread_ member after appels_ and before ecritures_. Members destroy in reverse order, so the queue and the form go first and the thread goes after them. Whether the thread's destructor joins cleanly while entries are pending still needs a look. The registration comment describing ServeurHttp should change to mention the writer thread. A test should check that an entry pushed through the host's write-back queue reaches the send function, and that tearing the host down with entries still pending does not hang or crash.